The insert-block command can fail quietly. If the host's insertion adds nothing and reports no error, the command may take the newest existing entity for the block it just inserted. It could then drag that entity and delete it. Instead, the user's drawing must stay exactly as it was. There must be no placement prompts, the saved variables must come back, and the undo group must be closed. On every path the command must also give the host a result. When the browser is cancelled, it must not close an undo group it never opened.

The fixture's undo check only confirms that no undo groups are left open and that the log shows one open and one close. Nothing checks that the command returned a result to the host, and a command that ends without sds_retvoid leaves the host waiting. I am adding that check to expect_balanced_undo so every path through the command is held to it. For the cancelled browser, the test today only counts open groups. A close with no matching open would still pass that count, and closing a group that is not open is a fault. So that test should require an empty undo log and call expect_command_closed.

The larger gap is an insertion that fails without saying so. After running the host's insert, the command probably takes the last entity as the new block. When nothing was added, the last entity is whatever the user drew before. Placement would then drag it, and cleanup would delete it. The command should remember the last entity before inserting. It should treat the insert as failed unless a new entity appears after it, and go through the same cleanup as the loud failure. That path already restores FILEDIA and CMDECHO and closes the undo group.

The new test draws a line at (1,1,0) to (2,2,0) and records the object list. It then makes host commands do nothing, picks Door.dwg and runs the command, expecting SDS_RSRSLT. After that it checks several things:
- the object list is unchanged;
- the line's point 10 is still (1,1,0), so nothing was moved;
- no prompts appeared;
- FILEDIA is back to 1;
- the undo is balanced and a result was given.